Panning or zooming the map feels sluggish. Every drag or wheel step redraws the whole base map from scratch, even though the picture only moves. Moving the view should stay smooth, with the full redraw at the new view happening once the map comes to rest.

Right now setView clamps the view and calls invalidateBase, which clears baseValid_. So the next paintEvent rebuilds base_ through painter_->paintBase on every mouse-move or wheel notch, and that repaint is the expensive part. I want to keep the last base image and remember the view it was drawn for, as an optional MapView in place of the bool. While that remembered view differs from view_ in zoom or pan, the old image gets shifted and scaled onto the current view with a MapPainter::paintMovedBase helper. A single-shot QTimer restarts on each move and, once the view has been still for kSettleMs, calls invalidateBase to force a proper redraw. invalidateBase must stop the timer, because a real scene change redraws immediately anyway. If no base exists yet, the timer should not start.

A size or device-ratio change still forces a fresh draw. A baseDraws_ counter exposed through baseDraws() lets a test check that a series of pans or zoom steps doesn't redraw the base. It should also confirm that exactly one redraw happens after the view rests.